With the modulation destination set to the amplifier and a deep LFO, a held note should swing between a quiet trough and its sustain level. At full depth the note goes nearly silent at its first trough and stays near 1% for as long as the key is held, so the tremolo reads as a dead note rather than a pulsing one. A deep tremolo should never silence a held note. Its trough should sit at roughly 0.12 of full scale, and each crest should return close to the note's level. This should hold on both firmware models.

A held note's amplitude is limited by a rise rule. Below about 0.12 it lets the level climb by only 16 per pass. A deep triangle tremolo on the amplifier destination pushes the note below that threshold at its first trough. The amplitude then creeps back so slowly that the next trough arrives before it has recovered, and the note sits at about 1% for the rest of the hold. The floor in the firmware's tremolo path needs to keep the modulated level at or above roughly 0.12, so the slow-climb region is never entered during a swing. The exact code that applies the modulation to the amplitude is in another file and still needs a look.

Putting in that floor changes an existing test. In SettledVoicesClimbBackOnceTheirScaleStopsMoving, the destinationDark case uses sustain 200 and expects the voice to climb back to 90% of the sustain level. If a tremolo now holds a louder note at 0.12, that case no longer exercises the slow climb from near zero. I lower its sustain to 25, below the 0.12 floor, so the case still checks the climb-back path for a genuinely quiet note. I note why in a comment there.

The new test, ADeepTremoloSwingsANoteWithoutSilencingIt, runs both models at depths 200 and 255. It sets a triangle with no glide or key tracking, zero attack, decay 60, sustain 200, the amplifier destination bits, and a rate of 160, which is about 1.6 Hz. It holds key 30 for a second so the envelope settles, then samples cv(v, 6) every millisecond for 2 s, about three periods. It asserts the minimum is at least 7864 (0.12 of 65535) and the maximum exceeds 90% of 200·257. Together these pin down that the trough holds at 0.12 and the crest comes back to the note's level.